For every case of a batch, a check records which text fields were plain. That record covers every text field, even though only fields read by their leading value can ever be noted as partly read. The noting step then does its full work even when each such field was found plain, which is the usual case. The plain record should concern only the fields that can be noted, and the noting step should cost nearly nothing when there is nothing to note.

Today the table's check builds one list of text slots. Both calculate and calculate_texts fill the view from it, run the table and then compute plain with plain_fields over all of those slots. So fields that are not read by Reading::Leading also add to the mask, although note_partly_read never needs them. note_partly_read returns early only when inputs_read is unset. Otherwise it goes on to pick the given fields and walk them, and it does this for every case. I will keep the full slots list for filling the view, since every text member still has to be set. Beside it I will build a leading list with the slots whose field reading is Leading, and pass only that list to plain_fields.

For the cheap exit, the Check needs to know which bits can matter. I will add a leading_fields mask with one bit per field in description order, and note_partly_read can return when leading_fields & ~plain is zero. The mask is a single 64-bit word, so with more than 64 fields I leave it at all ones. Then the shortcut fires only when plain is all ones, which keeps the old behaviour there. I still need to confirm that plain_fields sets bits by the slot's field index and not by its position in the list. Otherwise the two masks will not line up. A test should cover a mix of leading and other text fields, check that a case with every leading field plain notes nothing, and check that a partly read leading field is still noted.